The engine keeps per-message sending records in a directory inside each mail folder, and reaches that directory and its files by path. If the records directory is a link (to another folder, say) or is not a directory at all, the engine reads, appends to, lists and deletes whatever it finds there as if those files were records. That can destroy a user's mail. Later steps can also recreate a record for a message that has already been moved away. The engine should only touch a real records directory and only files it wrote itself, and it should fail clearly otherwise.

Today every operation builds a path from `dir_of(folder)` plus the base name. `read` opens it with `open_regular(AT_FDCWD, …)`. `note` runs `mkdir` and then opens with `O_CREAT | O_EXCL`, falling back to a plain open. `drop` calls `unlink` on it. `recorded` goes through `list_dir`, and `take_lock` opens the lock file by path. `O_NOFOLLOW` covers only the last component, so if the records directory is a symlink, each of these follows it. `drop` would then unlink a file in whatever folder the link points to. `note` also accepts any existing file at the name, FIFOs included, and a plain open of a FIFO can block.

My fix is to resolve the directory once per operation, opening it with `O_DIRECTORY | O_NOFOLLOW`, and then work relative to that descriptor with `openat` and `unlinkat`. Opening uses `O_PATH` unless the caller needs to list the directory. I could instead `lstat` the path and then keep using string paths, but that leaves a window between the check and the use. Holding a descriptor removes that window. When the open fails with `ELOOP`, I map it to `ENOTDIR`, so the caller can tell "not a real directory" apart from other errors and report that case on its own. One catch is that an `O_PATH` descriptor cannot be fsynced. After creating a record, I therefore reopen "." through the directory descriptor with `O_RDONLY` to flush the new name.

Even inside the real directory, a file at a record's name might not be ours. I'll give `parsed_record` an optional out-flag that says whether every whole line is a known step. A file larger than `kRecordLimit`, or one with a foreign line, is left alone: `note` fails with `EEXIST`, and `drop` skips the unlink. An empty file still counts as ours, which matters because a freshly created record is empty before its first line. `note` and `take_lock` both fstat the opened file and reject anything that is not a regular file. Both also open with `O_NONBLOCK`, and `note` adds `O_NOCTTY`, so a special file cannot hang the engine.

Only the first step, "about", may create the directory or the record. Any later step opens the existing record and fails if it is missing. A message moved out of its folder in the meantime therefore does not get its record recreated. The header comments for `note` and `drop` need to say this. The caller's `step` should return whether the write reached disk. `send_one` should refuse to send when `read` reports an error, because nothing is known about that message. `holds_lock` needs a dedicated message for `ENOTDIR`.

`recorded` keeps its contract: a missing directory means no records. Otherwise it uses `fdopendir` on the listing descriptor, releases the `Fd` only once `fdopendir` has taken ownership, skips dot names, and fails with "cannot list …" when open or `readdir` fails. `take_lock` opens `lock_file.substr(1)` relative to the directory, since the constant probably carries a leading slash; that needs a look.

Tests should cover these cases:
- A records directory that is a symlink to another folder: `note` and `take_lock` fail with `ENOTDIR`, `recorded` fails, and `drop` leaves the target's files in place.
- A foreign or oversized file at a record name: `note` fails with `EEXIST` and `drop` keeps the file.
- A non-"about" step with no record: it fails and creates nothing.
- A FIFO at the record name: `note` returns without blocking.
- No records directory: `recorded` succeeds with no names.